When a session ends, the readable output reports it as "cancelled by user action (code 1)" if we closed it, or as "No error (code 0)" if the peer's connection ended. These ordinary endings look like failures. The output should say plainly whether the session was closed here or by the peer, and JSON should record which side closed it.

Right now every place where the runner ends a session calls library_.CloseSession directly: in OnGranted when exitStatus_ is already set, in OnPacket when transfers.MustClose(), and in the loop in Finish. The library raises the closing event synchronously inside that call, so OnEnded runs before CloseSession returns. OnEnded passes events_.Closed only the session and code, and the library's message for code 1 is misleading. The protocol cannot tell a peer that closed from one that lost its connection, but we do know when we closed the session ourselves. Since the event arrives inside the call, I can keep a member closingHere_ set around the call and compare it in OnEnded. That is cheaper than keeping a set of sessions we have closed, which would need clean-up. Reset it to 0 afterwards.

Every call to CloseSession in the runner has to go through the new CloseHere wrapper, or some ends will be mislabeled. EventWriter::Closed takes a here flag. JSON gains a "here" boolean. Readable text becomes "Session closed here", or the peer-ended wording for code 0. A test should check both sides of a chat run: the connector's output ends with "Session closed here" and the server's shows the code-0 peer line.